Publishing a signed patch takes two steps today: `create` builds an unsigned patch, then a separate `sign` run adds the signature. Publishers want `create` to accept `--sign SECRET_FILE` so one command produces a patch the updater accepts with the matching public key. If the key file is unreadable, missing, malformed or a directory, `create` should fail cleanly with an error naming that file and leave no output patch. Leaving out the key path after `--sign` should be a usage error.

Right now `create` takes `--from`, `--format`, `--compress` and `--strict`, and signing happens only through the separate `sign` command. I want `create` to accept `--sign SECRET_FILE` and sign the patch it has just built. It should print "OUT: signed by key ID" the way the signing path does, so that `verify` against the matching public key reports it as signed by a trusted key. The usage string in the command table needs the new option so that help and usage errors mention it.

The important ordering is that the secret key gets loaded and checked before any part of the patch is written. If signing were run only after the build, a bad key would leave behind an unsigned patch that looks finished. So I read the key first. A file with a malformed body such as "ed25519-secret 1234", a path that doesn't exist, or a directory passed as the key should each make `create` exit with status 1. The message should start with "diravor create: " followed by the key path, and the output file must not exist. A bare trailing `--sign` with no value is an argument error, so it gets exit status 2 like other usage mistakes.

The test runs keygen and builds a small tree. It checks that `create --sign` succeeds with the expected "signed by key" line and that `verify --trusted-key` then prints exactly the ok line. It then loops over the three bad keys and asserts the status, the error prefix and that the refused patch was not created. Finally it checks the missing-value case for status 2.